Opening a server log and then cancelling the file dialog throws away the loaded records' counts before anything is read. It also returns a load result that does not say the command was cut short. Opening an archive's chosen passes has no shared open command the way captures and logs do, so the front ends each name the input path and catch refused memory on their own. The export refusal type sits in the session header instead of with the export paths. Both front ends should follow one set of open and export-path rules.

Today OpenServerLog calls ResetCounts, sets inputPath_, and only then asks steps.before. If before refuses, it returns a default LoadResult. So a cancelled dialog has already zeroed the counts, and the result looks like nothing special happened. I want the log to become the input path first, then return early on refusal with a result marked interrupted, an unreadable file with "interrupted" set. ResetCounts moves after the check. A cancelled dialog passes an empty path, so the input path becomes "" and exports refuse with kNoInputFile. The records and counts stay as they were.

The header comment has to say this order, because a caller may rely on it. For archives I add OpenArchiveRanges. It sets the input path to the archive's name, which carries no password, then runs LoadArchiveRanges inside the same memory guard the captures use, so a refused allocation ends as "out of memory". The window keeps its own LoadWithinMemory wrapper today, and that should probably go once it calls the session commands. ExportTarget moves out to export_paths.h so the export-path code and refusal texts can use it without the session header. This header then includes that file. I also comment SetInputPath as a way to name a file without reading it, for tests of the export paths.

The tests should check three things. First, captures are read in byte order of their paths, so "B.kss" comes before "a.kss", and each file is the input path while it is read. Second, a server log refused by before leaves the input path empty, keeps the store's count at what the earlier capture loaded, and makes the csv export refuse with kNoInputFile. A real log opened after that replaces the records. Third, an export whose path would land on a loaded file is refused with kInputFile.